When the main window opens, the log table's eight columns don't all fit: the frame starts narrower than the table, so the operator must widen the window or scroll sideways before seeing every field. The window should open wide enough for all columns, within the screen.

Right now CVeskView::OnCreate builds the CLogListCtrl and just sends a size event so the list fills the frame. The frame keeps whatever client width it was created with. The list is getting columns sized for the desktop font and for their widest cell, so their total can easily exceed that width. I want the frame to grow once, at first open, to the columns' summed width plus a vertical scrollbar's width from wxSystemSettings. I'll only do it while the frame isn't shown yet, so a later document in the same frame never resizes a window the operator has arranged.

I cap the width at the display's client area less 20 pixels, using wxDisplay for the frame's monitor, and I only resize when the client is narrower than the wanted width, keeping the client height as it is. I take the sum from the list's ColumnsWidth rather than recomputing widths here, so remembered dragged widths count too. The start-up test should check that ColumnsWidth is no more than the frame's client width when the window opens.